When destroy gives up on a GL thread that will not stop, the thread keeps running, but nothing keeps the Engine alive for it. An Engine destroyed afterwards can free the fields and tree the stuck thread still walks. Destroying an Engine should wait until any thread it gave up on has finished. The test for this case should check that behaviour and the log message.

Today the destructor only stops a GL thread that is still joinable. After destroy gives up on a stuck thread, glThread is no longer joinable, glState is kGlNone, and threadsLeftRunning() reports true. The thread is still running, though, and it may still touch the Engine's tree. The existing test hides this problem. Its thread deliberately touches only static atomics, with a comment saying the thread outlives the Engine. So it never covers a thread that uses the Engine itself. I want the destructor to block on an event the GL thread sets when it ends, whenever threadsLeftRunning_ is set. The player ends its process before static destruction in that case, so it never waits. Any other owner gets a use-after-free-free destructor. Joining is not possible here because the thread handle is already released. Skipping the wait would leave the lifetime hole open.

The GL thread body needs to set glThreadEnded on every exit path. That code still needs checking, because a missed path would hang the destructor. I'll rewrite the test so the Engine is scoped and the thread captures the Engine and a local release flag. The thread sets e.glThreadEnded when released. The test asserts the same destroy outcomes as before, plus the logged "GL thread did not stop within 1000 ms". It releases the thread just before the scope closes, so the destructor has to wait for the thread to finish rather than race it.